Path rows on the settings pages can only be filled in with the Browse button and its file dialog. Users want to drag a file, or a folder for the start-up directory row, from their file manager onto the row. The dropped path should be taken exactly as a browsed one is.

Right now TVexlorKitMainForm::Browse does everything in one body. It resets the open dialogue, runs it, and returns early unless the dialog is accepted. After that it moves the working folder to the chosen file's folder with QDir::setCurrent, converts the name with ToBytes, and goes on to update the row's setting and edit, with special handling for the start-up directory. A drop needs that same post-selection work. Copying it into the drop handler would let the two paths drift apart, so I am moving everything after the dialog into a new Pick(row, chosen). Browse keeps only the dialog and calls Pick when exec returns Accepted. The early return goes away, but the behaviour stays the same.

In WirePage, each path row gets a PathDrop filter on its panel and its edit. The filter is built as a folder drop for StartupDirectoryEdit and a file drop for the others, and it calls Pick through Handle. The panel also needs setAcceptDrops. Pick has to be declared in the header. Tests should check that a dropped path and a browsed path leave the same setting, edit text and current directory. They should also check that a cancelled dialog changes nothing.